Public chain operations such as ChainsStockedBoolean run straight into their geometric work even when the input chain set holds non-finite coordinates or is not a well-formed list. They should reject such input up front and fail cleanly, so that bad data does not flow into the boolean engines.

ChainsStockedBoolean currently checks only that set and result are non-null and are lists. It then records result->last and hands the set to ChainsBoolean. Nothing checks that the vertices of the chains are finite. A NaN or infinity can therefore reach the intersection and orientation code, and what that code does with it is hard to predict. The other entry points (offset, fillet, region booleans, minimal loops) share the same gap, so I want one shared input check from a chain_check header. Each entry gets its own name for reporting and a level: finite coordinates for geometric work, list shape only where that is all that is needed.

I put the check after the list requirements and before before_first is captured. A rejected set then returns 0 and leaves result untouched. ChainsBoolean will also check finiteness, which means a double pass over the set. I accept that because ChainsBoolean is public on its own. A test should feed a set with a NaN vertex and expect 0 and an unchanged result list. Whether the dropped-chain handling should run on that path still needs a look.